Formatting the most negative 64-bit integer as a bound (for example, the lowest value a range allows) hits undefined behaviour, because negating it overflows. It should print correctly with a minus sign and thousands separators, just as every other value does.

Today showNumber gets the digits by calling std::to_string on value when it is non-negative and on -value otherwise. For INT64_MIN, -value overflows a signed 64-bit integer. That is undefined behaviour, and in practice it usually comes back as the same negative number. The digit string then carries its own '-', which the separator loop counts as a digit, and the caller's '-' prefix doubles it. So the fix has to get the magnitude without ever forming a negative signed result.

I cast value to std::uint64_t and, for negatives, take 0 minus that magnitude in unsigned arithmetic. Modular wraparound gives exactly 9223372036854775808, and to_string on an unsigned type never emits a sign. Writing a special case for INT64_MIN would also work, but it is clumsier. The rest of the function, the sign prefix and the comma grouping, stays as it is. A test should pin down INT64_MIN coming out as -9,223,372,036,854,775,808. It should also check that INT64_MAX, zero and small negatives like -5 format as before.